In the sound options, the music and sound volume bars have a thumb only one step wide, so it is barely visible. The thumb should be wide enough to see and grab. The bars must still reach every volume from the minimum up to the loudest (255). Both the live preview while dragging and the value saved on OK must stay inside that range, even when the mouse wheel pushes a bar past its end.

Right now the sound dialog reads each bar with GetPosition(). It does this in two places: Broadcast, which previews the volume on kMsgScrollBarMoved, and Store, which writes the music and sound volumes to Options. That works only because the shared AddScrollBar gives the bar a page of 1 over exactly minimum..maximum. I want a wider thumb, so the shared builder will use a page of kThumbUnits and stretch the range by kThumbUnits − 1. That way the thumb still shows and the last reachable position is still the maximum. The catch is that the wheel can probably carry the position past that maximum into the extra units. A raw GetPosition() could then hand SetVolume or SetMusicVolume a value above 255.

The fix is a static OptionsDialog::BarValue that clamps the position to GetMaximum() − kThumbUnits + 1. I will call it at all four read sites here, so preview and storage agree. Clamping on read is simpler than hunting down every path that can move the bar. I should also check any other option pages that read bars. The test should click the sound bar's track and wheel well past the end. It then checks that the previewed volume is 255, that the bar's position after OK is 255, and that the config holds "sound_volume = 255".